The RTF reader's class mixes two kinds of members with the same bare naming. There is the older reader state, like stackLevel, pictureFlag, lastText, picw and styles. There is also the reader's own private bookkeeping: group openings, pending cell separators and paragraph ends, table paragraph state, picture data, and style resolution state. Reading any method, you cannot tell which is which. That makes the table-cell and group-closing logic harder to follow and easier to break. I want the private state to be named so it is visibly private, with no change at all in what the reader produces.

Right now the reader's methods write to private fields and older members in the same bare style. Take command_par. It clears pendingCellSeparator, checks tableParagraph, and sets pendingParagraphEnd. Nearby, command_pict sets pictureStackLevel, picw and pich and clears pictureData. Nothing in those lines says which of them live in the class's private block and which belong to the wider reader state. That wider state is probably read by the callbacks or by code beyond this class. The private block holds pictureDecoder, styleDefinitions, lastTokenOpenedGroup, pictureData, groupOpenings, unclosedOpenings, unclosedKnown, scannedText, tokenPosition, processedText, the pending lead byte, encoding and surrogate, the three table flags, and the style depth, budget, active list and resolved map.

The fix I want is a naming convention, not a restructuring. Each member in that private block gets a trailing underscore. Everything else keeps its name: stackLevel, pictureFlag, pictureStackLevel, lastText, skipping, fonts, styles, headerGroups, applyStyles and the rest. I considered two other routes. One is an "m_" prefix. The other is gathering the scan state into a nested struct. A struct would also change how reset and parseText clear things, and that is more than I want to touch. A prefix would clash visually with the existing camelCase members. A suffix is the smallest change that makes the split readable at each use site.

This is purely mechanical, so behaviour must stay identical. The places that matter most are the ones where the state interacts. In emitText, a pending surrogate or pending paragraph end forces flushPending, and a pending cell separator emits a tab before the run. In command_cell and command_row, pendingParagraphEnd_ is cleared before flushPending, so a cell's last \par yields to the tab or to the row's line break. In currentGroupCloses, unclosedOpenings_ is computed lazily from scannedText_ and checked against the last entry of groupOpenings_. processText records tokenPosition_ and appends to pictureData_ while the picture group is open, and processGroupStart pushes tokenPosition_ onto groupOpenings_. Every one of these reads and writes has to move together, or the code will not compile. That is the safety net of a rename like this.

The rename reaches beyond the command handlers. The header declarations and their comments change too, including the note that mentions unclosedOpenings. The constructor's initializer for the picture decoder changes. So does the state reset at the top of parseText, reset's clearing of the style definitions and resolved styles, and parseStyles' insert. The other members also need renaming wherever they are used: processedText, pendingLeadEncoding, styleDepth, styleBudget and activeStyles. Those uses are probably in the style-resolution and character-flushing code, which I still need to grep. Because the members are private, no subclass or caller can depend on the old names, so nothing outside the class should break.

One edge case is shadowing. If any method has a local variable or parameter that happens to share a new name, the rename could silently bind to the wrong thing. A grep for each suffixed name outside the member uses settles that. The constructor parameter is called pictures, so the picture decoder's initializer stays unambiguous.

For testing, there is no new behaviour to pin down. The value lies in the existing suite passing unchanged, especially the cases that exercise this state. Table rows whose cells end in \par should still come out as one tab-separated line. Escaped characters after a \cell should still get their tab. Double-byte lead bytes followed by plain trail bytes should still decode. Picture groups should still collect their hex data. Unclosed groups should still withhold skipped text. Parsing twice with the same reader should show no carried-over state.